Before the first zone environment arrives, the fog in use is a default zone fog entry that is all zeros: black, with no range. Frames drawn in that window get the wrong fog. The defaults should match the table's own initial fog so the first frames look right.

Today `ZoneFog` value-initialises to colour {0,0,0} with start and end both 0. Until a zone environment replaces the entries, `frame_fog` is probably fed those zeros, so it produces black fog with a collapsed range. The fix I want is to give `ZoneFog` default member initialisers equal to the table's starting values: colour {92, 143, 214}, start 1000, end 4800. I could instead teach `frame_fog` or its caller to recognise an unset entry and substitute values. But that needs a flag or an optional, and it spreads the defaults around. Putting them on the struct keeps one source of truth. Any default-constructed array of the four entries is also correct for free.

Aggregate initialisation with all three fields, as the existing test's `zone` uses, is unaffected. I still need to check for code or tests that relied on `ZoneFog{}` being zero. For the test, I will call `frame_fog` with `ZoneFog{}` and 3000 as the fourth argument. I expect blue at 214/255, start at 1000, and end at 3000, not 4800. That suggests the 3000 argument probably caps the far end, and the test should pin that behaviour too.